The code that reads Backblaze B2 answers (account authorisation, bucket list, upload URL and the post-upload file listing) is buried inside the content cache's request callbacks. It is tangled with item state and console logging, so none of it can be tested on its own. I want each of these readings available as a plain function in the storage module. Each should take the body as received and return just the values the cache needs, or nothing when the answer is unusable. The upload flow must keep behaving as it does now.

Today ContentCache has a file-local jsonObjectOf that parses the body into a QJsonObject. It returns none when there is no body, when the text is not valid JSON, or when the JSON is not an object. Each callback then digs through that object itself. The authorisation callback checks that "authorizationToken" and "apiUrl" are strings before copying them onto the item. The bucket callback walks "buckets", skips any entry whose "bucketName" is not a string, logs each name with consoleLine, and looks at "bucketId". The remaining callbacks probably read the upload-URL answer and the confirming file listing in the same style. The storage module already owns the request builders, such as fileNameListRequest, and listsStoredFile, which reads a list answer. So the answer readings belong there, next to the requests they answer.

I move jsonObjectOf into an anonymous namespace in the storage source and write four readers on top of it. readAuthorisation returns a small struct holding the token and API URL. readUploadTarget does the same for the upload URL and its token. readBucketId returns the id of the first bucket named `wanted`. It refuses an empty `wanted` and requires the id to be a string. I considered moving the console logging into the module as well, but that would tie storage to the cache's output. Instead, readBucketId takes an optional `seen` callback that receives every string bucket name, in order, up to and including the match. The cache can pass a lambda that calls consoleLine with the same "name = " prefix.

readConfirmation returns an optional bool rather than a bool. If the body is not a JSON object, the answer proves nothing, and the cache may want to treat that differently from a clear "not there". Otherwise it is true only when "files" is a non-empty array and "nextFileName" is a string that equals `name` after trimming. Non-object array entries in "buckets" turn into empty objects, so they fail the name check and are skipped.

The cache file drops its QJson includes and its jsonObjectOf, and its callbacks switch to the readers. The header needs <functional> for the callback parameter, plus the two structs. The other callbacks in ContentCache still need a look, to confirm they were parsing exactly these members. Tests should cover the following:
- a missing body, malformed JSON, a top-level array, and members of the wrong type all yield none;
- the bucket search stops at the first match and reports names in order through `seen`;
- readConfirmation distinguishes none from false, and trims nextFileName.